In the SchedulePickers test that checks the date picker shows today's date after being ticked, a failing EXPECT_EQ on QString values prints an unreadable message. The failure output should show both the actual and the expected date text as plain readable strings, so mismatches can be diagnosed.

The test PickersEmptiedByApplyShowTodayAndTheTimeNowWhenTicked ticks the date and time pickers. It then compares FieldOf(main->dtpScheduleDate).text() with QDate::currentDate() formatted as "dd/MM/yyyy", and both sides are QString. GoogleTest probably has no printer for QString. When the assertion fails it then falls back to a raw byte dump of the objects, which tells nobody what date the field showed or what was expected. The comparison logic itself is fine. Only the diagnostic is useless.

I could add a PrintTo overload for QString somewhere shared. That would fix every test, but it reaches beyond this one spot. Converting both operands with toStdString() keeps the change local, and gtest prints std::string natively. The equality semantics stay the same for this ASCII date text. ExpectShowsNow for the time field is a separate helper, and whether it has the same problem still needs a look. The test keeps pinning down that today's date appears in dd/MM/yyyy form once the field is ticked.